The header comment on DbError says number() is the number that error reports show, but it never says where that number comes from. Readers cannot tell whether it always comes from the database engine, or what it holds when the program itself fails, for example over a file or a map. The comment should say so.

The comment above DbError says how the core fails and how callers tell failures apart: by code(), never by the text. It says description() is shown to the user as it stands and number() is what the error reports show. It says nothing about the source of number(). That matters because DbError also seems to carry failures of the program's own, such as a file or a map, which have no engine number behind them. I want the comment to state it plainly: number() is the engine's number, or 0 when the failure is the program's own.

This is a documentation change only. The class, its Code enum and its behaviour stay as they are. Besides adding that clause I reflow the paragraph, and "How the core fails, everywhere" becomes just "How the core fails". The parts about expected outcomes being returned as values, the guard in gui/controls/Guarded.h, and exit codes keep their meaning. I still need to check that every constructor for a non-engine failure really passes 0, so the comment holds. A small test that one such error reports number() == 0 would pin it down.